A take's info file describes the video, skeleton, depth and frames files, but it says nothing about sound, even though takes can now record from a sound device. Whoever reads a take afterwards cannot tell which device was used or whether it was missing. They also cannot find the sound file or learn its format, and they cannot line the sound up with the video frames or see where silence was filled in. The info should record all of this.

Today TakeInfo holds the start and end times, the drop count, the file names and the depth size, and the JSON writer turns these into a "files" map and a "streams" map. Nothing in it carries sound. I want a sound description inside TakeInfo, so I am adding a TakeSoundInfo member. It holds the device name and endpoint id, whether the device was missing at start, and the file. It also holds the channels, rate, sample format and channel mask, the sample count, the offset from video frame 0 in ms, the fitted measured rate, the leading silence, the filled gaps as start/length intervals, and whether the MP4 carries it as AAC. With the offset and the measured rate, a reader can compute the sample for any video time, since the frame-0 sample is minus the offset in seconds times the measured rate.

The device id does two jobs. When it is empty, the take was not asked for sound, so no sound entry appears at all. When it is set but the file is empty, the entry stops after the device fields. In the JSON writer the gap durations divide by the sample rate, so a zero rate must not be used as the divisor. Tests should pin down three cases: no entry without a device id, the short entry when the device is missing, and a full entry whose gap totals and frame0_sample match the inputs.